When a number is pasted into one of the input boxes together with its line break (for example "50\r\n" or "\n -7 \r"), it is rejected as "no number", even though a one-line box shows no line break at all. Leading and trailing line breaks should be accepted like spaces. A line break inside the digits ("12\n34") should still make the text no number.

TextToDouble trims the ends with TrimBlanks, and IsBlank counts only ' ' and '\t' as blanks. A carriage return or line feed that comes along with pasted text is left in place. The shape parser then meets an unexpected character and returns nothing. The narrowest fix is to let IsBlank also accept '\r' and '\n'. Trimming happens only at the ends, so a break in the middle still reaches the parser and is still rejected. I could instead strip line breaks from the box text in the window code before parsing. That would spread the rule across callers, though, and the header comment already describes the accepted form, so I extend the parser's idea of blank and update that comment to say "blanks and line breaks".

The tests should pin down both sides. For acceptance, "50\r\n" should read as 50 and "\n -7 \r" as -7, which mixes breaks with spaces around a sign. For rejection, "12\n34" and "1\r2" must still fail, and "\r\n" alone must fail, since trimming it leaves an empty text. I also reflow the rejection list so the longer list stays readable.